The purchase invoice form keeps its lines only as text in the grid's cells. Every total, edit, save and removal check reads those cells back and parses them. This breaks in real cases. A product whose name contains a Tab gets split across cells, so the line's columns shift and it does not save properly. The line editor and the form also format and total values differently. Each line's quantity, cost, status and stock should be kept as data, with the grid only displaying it, so any product name stays intact and saves.

Right now the form treats the grid as its data. A new line is added by joining the cells with Tab and calling AddItem, so a Tab in the product name lands in the wrong column. The running total is a parse of txtTotal, adjusted by a value read back from cells through cellNumber, which quietly turns anything that is not a number into 0. gridLines parses every cell again at save time and gives nullopt when one holds no number. removedShownLines compares the grid against a separate shownPids_ list. BuyEditPriceQ reaches into FGrid directly. It writes Value with fmtMoney, while cmdUpdate_Click uses fmtPurchase. It works out the total from roundTo of the old total and a delta, and it sets the Status cell itself.

I am moving all of this into a BuyLines member that stores each line's typed text next to its number, and drawing the grid from it with renderRow. Patching the AddItem join would only fix the Tab case and leave three places that each parse text their own way. With the model in place, the total is always computed from the lines, lineCount comes from the model, and the shown-invoice product codes live there too. So lineCount_, totalValue, shownPids_, gridLines and removedShownLines all go away. The editor then just reads lines().at(row) and hands the result to editLine, passing the opening quantity and cost so the model can decide whether a saved line has really changed.

Several tests poke grid cells directly, such as Inv, Qty or Status, and will no longer affect what is saved. They need to go through the form instead: retype a line, or make the edit in the editor. New tests should check that a name containing a Tab stays in one cell and saves, and that OK with no changes leaves a saved line's status as "S".